Finding Ogg pages costs more than it should. Both the page search and the check for whether a block still holds pages look for the capture pattern with a plain element-by-element search. That scan runs over every byte of large files on each open, and it now probably dominates, since windows can point straight into memory and no longer copy. I want the capture pattern found noticeably faster. The results must stay exactly the same: the same first match, nothing found in an empty range, and no partial pattern at the end counted as a match.

Today `FindPage` calls `std::search` over the window from `offset` to `length` and treats a result of `bytes + length` as "no page". The `holds_pages` test in `FindOggPagesEnd` does the same over a vector it reads. It counts an empty read as data, so a failed read cuts nothing. `std::search` is generic and walks the bytes one at a time, comparing each against the pattern's first byte. Over megabytes that loop is the cost.

I'll write one small helper that both callers share. It uses `memchr` to jump to the next "O", which libc scans in wide words. Then `memcmp` checks the full pattern, but only when at least `sizeof kOggCapture` bytes remain. On a mismatch it steps one past that "O" and goes on. It returns `end` when `memchr` finds nothing or the range runs out. That keeps the "found == end means none" convention, so neither caller's logic changes. An empty range never enters the loop. A pattern cut off at the range end is not a match, as with `std::search`. I considered `std::boyer_moore_horspool_searcher`, but its table setup buys little for a four-byte needle whose lead byte is rare. Hand-written word tricks would only repeat what `memchr` already does.

A test should pin down these cases:
- a capture at the very start and one ending exactly at `end`;
- a truncated capture in the last bytes, which must not be found;
- a false "O" or "Og" just before a real capture;
- an empty range;
- a range with no "O" at all.

For `FindPage` it should also check that the offset returned relative to the window start is unchanged. For `holds_pages` it should check that an unreadable block is still treated as data.